Each wrapper source file declares its own SWIG type descriptors with QW_TYPE, including the same std::shared_ptr and quelbo class pointer types and the ten fixed-width integer and float "typed pointer" types. The type-name strings are copied by hand and can drift, and adding a type means editing several files. I want these declarations in one shared place, so every file uses the same names.

This file declares QW_TYPE entries for the shared_ptr of VariantDataValue (Value), for VariantDataValueFactory, for void, and for ten typed pointers from uint8_t through double. The comment says only other modules that share the type table make those. The other wrapper files repeat the same pattern for their own classes: ImageProperties, MetadataNode and its iterators, SpatialCalibrationProperty, the Readonly variants and so on. Every mangled name such as "_p_uint32_t" is hand-copied, so one typo would break the type-table lookup that this file shares with other modules. I am putting the typed-pointer list in a new typed_pointers.h behind a QW_TYPED_POINTER_TYPES() macro, which this file includes and invokes. The Value descriptor goes away here, and the per-class declarations go away in the other files. They probably end up in a common header such as properties.h, but I still need to check where and that every file includes it. VariantDataValueFactory and void stay local.

If a file keeps its own QW_TYPE while also getting the shared one, it gets a redefinition error, so I need to sweep every file. A test should check that the descriptor strings still match the type table and that a typed pointer passed in from another module still converts.